With the quoted option (Q), a whole-word search finds each next stop, whether a delimiter or a quote byte, by looking at the bytes one at a time. Long texts make this slow. Quoted searches should skip ahead with the set scans used elsewhere, and the answers must stay exactly the same.

In FindWholeWord I fill in a WordSearch with foldMap, confirm and wordOffset, and then hand it off forward or backward. The word search probably has a `stops` field. When that field holds a table of every byte that ends a step, the walk can jump to the next stop through the set scans. When it is null, the walk falls back to testing each byte. Right now nothing sets `stops`, so a quoted search always takes the per-byte path. For Q the stop bytes are the delimiters plus QuotationMark and Apostrophe. I can't add the quote bytes to options.table itself, because other code reads it as the delimiter set. So I copy it into a local DelimiterTable, mark both quote bytes, and point search.stops at that copy. The copy lives in FindWholeWord's frame, so the pointer is good through both searches. When quoted is 0 I leave `stops` unset.

The walk probably still decides on its own how quotes pair up, doubled quotes included. The stop table only speeds up how each stop is found. A new test should check that the walk with the table gives the same answers as the walk without it, on random texts that contain quotes and commas. It should cover both directions and runs with and without numbering (E).